When the installer is killed while it is placing a file that is new to the target, the file it is writing may have no name. The system then frees it, and its inode can go to the next file another program makes. The recovery may then take that other program's file for the run's and remove it. The run's file should keep a name of its own for as long as the journal relies on its identity.

Right now placeUnpackedBytes writes a new file through MakeUnnamedFile, which opens the folder with O_TMPFILE. It journals the file's device and inode, and only then gives it the target's name through NameUnnamedFile, by linkat. Between the journal line and the link, the file has no name. If the process dies in that gap, the file is freed and its inode can be handed to the very next file made, so NameIsFile would match a stranger's file. The same fault comes back whenever the journalled file goes nameless, so the fix is a rule: a journalled file always has a name. The unnamed-file helpers go away, and with them the file_handle.h include in this header.

In their place I write the bytes under a dot name in the unpack folder. Package keys never begin with a dot, so the names cannot clash. A counter, writtenCount_, keeps the names distinct, and when there is no unpack folder the code falls back to placeBytes. Both paths then call a shared linkMadeFile, which journals the identity and gives the file the target as a second name, never over a name already taken. The header comment has to say why the file keeps a name. A test run under ptrace should stop at the naming call, put a file at the target in that gap, and check that the run fails on the taken name. A kill in that same gap must leave the other program's file untouched.